Run-time failures should carry a kind that a script can catch by name, such as string bounds, array bounds or variable not found. Indexing a string with an out-of-range character range should fail as a string-bounds error, while the standard string functions that take a range keep behaving as they do today.

Both the string function that takes a `Range` as its second argument and `crop` call `char_range_bytes(s, range)` to turn a character range into byte offsets, then take `substr(b, e - b)`. `crop` writes the result back through `str_mut()`. The same helper probably also serves range indexing on strings. Once failures get kinds, that indexing path should raise a string-bounds failure carrying the index asked for and the character count, not quietly accept a bad range. I am giving `char_range_bytes` a third parameter that says whether it may raise. Keeping one helper means the character-to-byte conversion stays in one place, rather than splitting into a strict copy and a lenient copy that could drift apart.

These two call sites pass false. Their results should stay exactly as now, and they should not start throwing a kind that scripts could newly catch. I still need to check that every other caller of the helper is updated to pass a value. Tests should cover a range past the end, an empty range and a range starting past the end, for both functions and for `crop` in place. Each should give the same output as before. Range indexing on the same inputs should fail as a catchable string-bounds error.